The transfer tests drive the read, write, compare and port dialogs through one catch-all record. That record holds the radio's image bytes, the chosen serial port and an "unsaved" flag all together. Each dialog takes a data module plus a prompter and flips that flag itself, so the open file's state lives in three places. The link dialogs now need to work on the open document. The image, the session settings such as the port, and the document's saved/modified state should each be kept apart. These tests must follow, so that they still pin down what a read, write or compare does to the image and to the port.

Right now every test here builds a BoundModule and reaches into dm.All for everything. It sets dm.All.PortName to the simulator's path, encodes channels into dm.All, and reads back dm.All.RadioImage, dm.All.BandText and dm.All.ModelCode. It also asserts dm.All.Modified after a read, and !Modified after a refused one. ReadDialog and WriteDialog are built from (dm, prompt). PortDialog takes dm.All. The write dialog is told its data file through SetDataFile. The compare test calls RunModalCommand with the bare number 72. The file includes EditorFactories.h for that.

The trouble is the record, not the tests. Bytes, port and modified state sit in one struct, so a dialog that only needs a port can also touch the image. A transfer also has to remember to set Modified by hand. With the split, the module carries Image (a RadioImage with Bytes, BandText and ModelCode) and Session (holding PortName). Modified state belongs to the document. The dialogs take that document, which brings its own prompter, instead of a module and a prompter side by side. The machine tests and the shell tests are moving the same way: ReadMachine and WriteMachine get dm.Image, and the shell asks document().isModified().

In each dialog test I wrap the module and prompter in an OpenDocument and hand that to the dialog. I could build a full MainWindow instead, but that would drag the whole shell into tests meant to drive one dialog against the virtual radio. The small wrapper keeps them focused. Port setup moves to dm.Session.PortName, and PortDialog gets dm.Session, since the port is all it edits. Encoding and serial-number setup go to dm.Image. After a dialog runs I read through doc.image() rather than the module, because that is what the dialog actually changed.

The dm.All.Modified checks have no direct replacement on the image, so I drop them from the read tests. The read-then-undo test through MainWindow still checks isWindowModified and the window title, and that is where modification is really visible to the user. The refused read keeps its checks that the bytes equal the snapshot and that ModelCode stays "4960". That is the real guarantee: a model mismatch leaves the image untouched. The serial-number test still has to show that the number read from the radio goes into the saved copy, OWN42 at offset 352, but never into the open image. So it checks SerialNumber::OfImage(doc.image()) is still empty.

A few spots need care. The remembered-options test opens two WriteDialogs one after the other, so both should share a single document built once outside the scope. The log test that named the plan file through SetDataFile now marks the document saved under that path with doc.document.saved(plan). The dialog should take the file name from the document rather than from a setter of its own. FakeHost gets an image() accessor, and its port goes through host.data.Session. RunModalCommand takes Cmd::CompareWithRadio, so the include switches to Commands.h. MainWindow tests construct an ImageModule instead of DataModule.

What the tests should keep pinning down is unchanged in substance. A read puts the radio's bytes, 16 onward, and the band text into the document's image, and backs up a copy. A failed or refused read leaves the image as it was. A write sends the image bytes the sim saves. The port dialog's choice lands in the session, and the read uses it. Undo and redo of a read restore the file's bytes and title.